When a hot key shows our overlay on X11, the keys typed right after it are often lost to us: they reach whichever window had the keyboard before the overlay came up, or vanish while the overlay is still mapping. Someone who presses the hot key and starts typing at once sees the first letters land in another program. Keys typed after a hot key should reach the window it shows once that window has the keyboard. If no window of ours is waiting for it, they should go on at once to wherever the keyboard is. The keyboard must never be held up for long.

Today the grabber takes each combination with XGrabKey with both pointer and keyboard in GrabModeAsync. When the press arrives on the root it calls HotKeyCenter's hotKeyPressed and the held callback, and the server goes on delivering keys straight away. The overlay then takes a while to map, ask for focus and get it. Every key typed in that gap goes to the old focus window. Owner events only help for windows that already have the keyboard, and ours does not have it yet.

The fix is to let the server hold the keys. I want the grab's keyboard mode to be GrabModeSync, so the keyboard freezes at the hot key's press. Then I release it with XAllowEvents(AsyncKeyboard) once our window has the focus, and the held-back keys replay to it. The risk is obvious: a frozen keyboard that nobody thaws. So every path has to end in one release function. It clears the keeping flag, cancels both timers, and calls XAllowEvents and XFlush. The destructor calls it too, before it ungrabs. Calling XAllowEvents when nothing is frozen does no harm, so I can call it freely.

When to thaw is the hard part. The obvious idea is to wait for GTK's focus-in on our window, but that focus-in is itself an event the frozen server holds back with the keys. So I poll the server on a repeating timer and let go as soon as it reports focus on one of our windows. A patience timer set at the press limits the whole wait. I arm it before running the hooks, because the press might open a question, a nested modal loop, that needs keys to answer. The timer runs in DefaultAndModal modes so it still fires inside that loop. If the timer has already fired by the time the hooks return, or there is no main run loop, I let go right away. I also let go at once when no window of ours is a visible, unfocused key window waiting for the keyboard. That covers a press that hid the overlay: the keys should continue to wherever the keyboard went back.

That makes three callbacks, so the lone std::function becomes a Hooks struct: held, keyboardAwaited and keyboardArrived. The session supplies them from the desktop context. The event reading moves out of the grabber too, into a helper that owns the combinations and reports what an event means: whether it started a grab, a press to report, a held change, and whether the event is used up. That includes the bookkeeping of held keys, the raw XInput presses and releases, and the repeat detection for a key held down since before the modifiers. The grabber keeps only the X calls and the timing, and the matching logic becomes testable without a server. selectRawKeys now returns the XInput opcode, or -1, for that helper.

Edge cases. Without XInput 2, owner events stay off and every key of the grab comes to the root, as before. A repeat that starts a grab is not reported as a press, so no window awaits anything and the keyboard thaws immediately. A hook that throws is guarded by run_guarded, and the release still follows. Lock and NumLock variants of each grab all need the new mode.

To test this, an XTest helper should send the hot key and the letters after it in one burst, with no gaps between them. Then check that the letters land in the overlay and not in the window that had the keyboard before. It is also worth checking that the keyboard comes free within the patience when a question comes up or the overlay never takes focus, and that the reading helper gets repeats, releases without the modifier, and unknown combinations right.